The read bound on a document opened through SQLite comes out wrong for documents kept in a write-ahead log. Today the program measures the log beside the file by name, from outside SQLite, and adds every complete transaction in it to the file's own data. A log that rewrites the same pages many times inflates the bound well past the document's real size, and the measure can disagree with what SQLite itself is reading. The bound should follow the document SQLite actually sees. It should not drop when a commit shrinks the document while a read is under way.

Right now `FileState` records the main file's size and its eight header counter bytes. It also records the `-wal` file's device, inode, size and modification time, which `StateNow` gets by calling `stat` on `LogBeside(own.name)`. When any of those change, `Measure` recomputes `heldBytes` from `DataOf`. `DataOf` is the file's own `HeldBytes` (or `CountedBytes` when no descriptor was noted) plus `LogData`. `LogData` opens the log on a descriptor of the program's own and counts frames up to the last complete transaction through `ReadableLog`.

The sum is the core fault. A log is a sequence of page images, and one page rewritten in a hundred transactions shows up a hundred times. So file plus log overcounts, sometimes badly, and the bound loosens with it. The measure also reads the log by name and through its own descriptor, at whatever moment the stat happens to notice a change. That is not necessarily the state SQLite took its read mark on. Reading the whole readable part of the log on every change also costs time in proportion to the log's length.

What SQLite itself trusts is the index header at the start of the log's index. It holds the page size in bytes 14–15 (with 1 meaning 64 KB) and the document's page count at the last commit in bytes 20–23, both in the machine's byte order. In a document kept in a log, no page lies past that count, and every page within it is either in the log or in the file. So the right measure is the larger of the file's own data and the pages the index counts, not their sum.

I'll read that header through the underlying `xShmMap`, asking for region 0 of 32 KB without extending it, so nothing gets created. Where `xShmMap` is missing, fails, or yields null, the count is 0. That leaves the file's own data as the measure, which covers a document without a log. The product is capped at `DocumentBounds::LargestFileBytes`. This drops the log fields from `FileState`, along with `LogBeside` and `LogData`. The rollback-journal path, driven by size and header counters, is still what makes the file be measured again.

`Measure` keeps `fileBytes` and `logBytes` apart. It recomputes `fileBytes` only when the file's state changed, and takes an optional log count that only ever raises `logBytes`. Raising only matters because a commit that shrinks the document just after SQLite took its read mark must not lower the bound SQLite is still reading under. `Measure` re-bounds and notifies when `held` moved or the state changed, and always re-bounds, without notifying, on the first measure.

The caller has to pass `LogPages` at the point where SQLite takes a read mark. That probably belongs in the wrapped shared-memory lock method, since the mapping exists by then; I need to check where that hook sits. Separately, a save now waits while another program has the log open, using the new `WaitWhile` and the now-exported `LogInUse`. Tests should pin down four things:
- a log-mode document whose log rewrites the same pages many times is bounded by its page count, not the log length;
- a commit from another connection that grows the document raises the bound and fires the `measured` callback;
- a shrinking commit never lowers the bound;
- a page size of 65536 (stored as 1) is counted correctly, and a rollback-journal document still re-measures on commits.